Watching a folder through an open descriptor costs a /proc lookup each time a watch is made. Watches are made around every download, while a fork happens rarely, so the cost is paid often and almost never used. The folder's path should only be worked out in a child after a fork. When a driver has closed its descriptor and the host has reused that number for its own folder, the child must not mistake the host's folder for the driver's. It must not close the host's files in that folder either.

Today `WatchFolder(int dirFd)` builds the /proc/self/fd link name with `LinkName`, calls `readlink` at once in the parent, and hands the result to `Watch`. `Watch` copies it into a free `g_watched` slot. That is one system call per watch. In the parent the result is used only if a fork follows, which is the rare case. The path only matters in `InChild`, where `CloseInsideWatched` compares descriptor targets against the watched paths. So I can store the descriptor number in the slot and resolve it in the child. `readlink` is fine to call there after the fork.

The trap is that a number is not a folder. A driver can close its descriptor while the watch still exists, and the host can then reuse the number for one of its own directories. If the child followed the number blindly, it would treat the host's folder as watched and close the host's files inside it. The guard is the registry. `g_tracked` holds exactly the descriptors opened through the tracked calls, and by the time of the fork the gate makes it whole. A new `FindWatchedPaths` runs first in `InChild`, before the tracked descriptors are closed. It resolves only the slots whose fd is still registered. A number that was closed drops out of `g_tracked`, so one the host reused is never looked up. The resolved path must also be longer than 1, must fit in the buffer, and must start with '/'. If it fails any of these, `len` stays 0 and that slot watches nothing.

A slot now has two ways to be in use, so "free" can no longer mean `len == 0`. A small `Free()` checks that `len` is 0 and `fd` is negative, and both `Watch` and the descriptor constructor use it. The destructor, and the reset loop in `InChild`, clear both fields. While I am in `Watch`, I will reject "/" up front (`len <= 1`). Today it copies "/" in, then stores 0 and leaves `m_slot` at -1, which is roundabout. The result is the same: the root is never watched, because every path starts with it. A negative `dirFd` simply leaves the watch empty.

One ordering issue remains outside this file. If a watch outlives its descriptor, the number can be reused through `OpenTracked` by another tracked open. Then `IsRegistered` would pass for the wrong folder. `FolderLock`'s destructor should therefore reset its `m_watch` before `CloseTracked`, so the slot is freed while the number still belongs to it. Other holders of descriptor watches probably need the same order, and I should check them. The header comment for the constructor should also say that the descriptor must be registered and stay so.

I considered keeping the parent-side lookup and only caching it, but that still pays the lookup once per watch. Resolving at fork time moves the whole cost onto the rare path. The registry check answers the reuse problem without extra bookkeeping.

The existing test that a folder watched through its descriptor is known by its real path should still pass, and it now exercises the child-side lookup. A new test should open a folder with `OpenTracked` and watch it, then close it with `CloseTracked`. Next it should `dup2` a host directory onto the same number and open a host file in it. In the child, both the host's folder descriptor and the file should stay open.